Run-length BMPs (RLE4 and RLE8) whose top row ends with the end-of-bitmap code and no end-of-line code need to be covered by the codec fixture tests. They should be checked both when loaded from a file and when handed over as a packed DIB in memory. In both cases that last row's pixels must be kept and match the reference decoders' output. Without the tests, a decoder that drops or blanks the final row could go unnoticed.

Today the fixture table checks plain bmp_rle4.bmp and bmp_rle8.bmp against reference RGB dumps. No fixture has a row that ends directly in end-of-bitmap. I am adding bmp_rle4_eob.bmp and bmp_rle8_eob.bmp with their .rgb expectations at 8 bits, and a comment that the top row ends with end-of-bitmap and no end-of-line. The BMP codec test for sparse RLE8 pictures covers the file path with a built-up file, where row 199 has ten pixels and then end-of-bitmap. The in-memory path deserves the same coverage.

DIBToImageDescriptor takes a plat::MemBlock, and it may go through different header and size handling from the file loader. So I am adding a second test that reads each fixture, drops the 14-byte file header, and decodes the rest as a packed DIB. It asserts the file is longer than 14 bytes and that d.header is set. It then compares RgbPixels against the same .rgb file, so both paths have to agree with the reference output. If the DIB path drops the last row, this test catches it.

The fixture files and their .rgb outputs have to be generated with a reference decoder and checked in. The loop uses SCOPED_TRACE so a failure names the file, and it calls img_free after each case. The existing loop already calls img_free after its comparison so each decoded descriptor is released.